The credits slide length is written as a separate private 30 in the game-state update and again in the credits drawing code. The two copies can drift apart, so the slide would stop at one point while the fold and fade assume another. Both places should share one definition of how far creditsSlide runs.

In RunGameState, creditsSlide steps down by one while creditsOpen is 0 and it is above zero. It steps up by one while creditsOpen is 1 and it is below a file-local kCreditsSlideEnd of 30. The credits drawing computes foldOffset and the fade fraction from its own kFullSlide, also 30. Nothing ties these two numbers together. If one changes alone, the fade never reaches 1 or the fold never closes. The score code has the same problem with kTableRows and kRecentBase, so I am moving those into the shared header next to the settings enum as well.

I am putting a single kCreditsSlideLength in that header, with a comment saying creditsSlide counts up to it while opening and back to 0 while closing. Both local constants go. The comparison stays strictly less-than, so the slide still stops exactly at the length. Behaviour should not change. A test can check that creditsSlide settles at kCreditsSlideLength when open, at 0 when closed, and that the fade is 1 at the top.